The "Hesap Parametreleri" and "Seçenekler" dialogs change the program's live settings while the user is still clicking. "İptal" undoes this only by reading the settings file again. Cancelling should leave the program and the file exactly as they were, even after "Uygula". "Uygula" should still let the engine and views follow the dialog while it is open, and "Kaydet" should commit and write the group. The tests need to pin this down. They also need to follow the tray menu choices, such as wake and ezan sound, which now live in the settings record and no longer in the scheduler's flags.

Today SettingsWindows hands parts_.settings straight to CalculationDialog and OptionsDialog. Every click lands in the record the scheduler and presenter read from. On "İptal", openCalculationDialog calls loadCalculationParameters and openOptions calls loadOptions to read the group back from the ini. So "cancel" really means "whatever the file says". That is fine when the file is the truth. But the program is moving to a single read of the file at start, through readSettingsFile, with each change written back key by key. A second read on cancel goes against that. It also gives odd results when the file could not be read: the group probably falls back to defaults, not to what the user had before opening the dialog.

I am changing the dialogs to edit a copy, held in a shared_ptr draft. For the calculation dialog I also keep the group as it was found. "Kaydet" copies the draft's calculation group into the real settings and saves. "Uygula" takes the group over so the engine and views follow. Any other end copies the found group back with copyCalculationGroup and reapplies it to the engine with applyCalculationParameters. Options gets no "Uygula" path, so cancel simply drops the draft. The alternative the code suggests is to keep the in-place editing and snapshot the group before opening. But then the live program would still react to half-finished edits while the dialog is open, such as the ikindiAtAsrSani toggle. A copy keeps the dialog's clicks out of the program until the user commits.

The existing test, SettingsDialogsCancelReloadsAndSaveWritesTheFile, describes the old behaviour in its name and comment, so I am renaming and rewriting it. The calculation half must check several points. Clicking defaultAngles leaves shell->settings().yatsiAngle at -15. After applyButton both the settings and engine::sharedEngine().parameters are at -17. After cancelButton the settings are back at -15 with calcMode 2 and the engine is at -15 again. The "Gerçek Zaman" moment is a scheduler matter, not part of the group, so realTimeClock stays false and the month stays 3 after cancel.

For the options half, clicking ikindiAtAsrSani must not touch shell->settings(), and cancel must leave sabahEzanMinutes at 45. The strongest check that "İptal wrote nothing" is to compare the whole file text with what it held before the first dialog opened. The old check read one key, which would miss stray writes elsewhere. I will read the file with test::readFile. That helper needs a look to confirm it exists and returns the raw contents.

The save path then needs its own coverage, since the first half now only cancels. I reopen the calculation dialog, reset the angles, click saveButton, and expect -17 in settings and -1700 under "Yatsı Açısı" in the file. I reopen options, set Sabah to 30, toggle Asr-ı Sani and autostart, and save. Then settings show 30, the file holds "30" and "Evet", and autostart is enabled. That confirms copyOptionsGroup carries everything over before saveOptions writes it.

A related move affects other tests. The presenter no longer receives scheduler_->flags, and the settings record now owns the tray menu's choices. So SavedChoicesAreReplayedThroughTheirCommands and the every-command test must read wakeOn and ezanSoundOn from shell->settings() instead of shell->scheduler().flags. The menu check marks they compare against stay the same.